When the file index for a drive is rewritten, the new file takes the index's name as soon as it is written, with no chance for the caller to hold it back. The writer of the index needs the same last-moment say over whether the finished file replaces the old one that streamed replacements already have. That way a write whose result turns out to be unwanted does not overwrite the existing index.

WriteFileIndex builds a layout, then hands a lambda to P::ReplaceFilePlaced that places the header and each column at its offset. The finished file is then renamed over nativePath without condition. ReplaceFileStreamedGated already accepts a gate that decides whether the file takes its name. The placed variant has no such option, so the index writer cannot defer that decision to its caller. I'll give ReplaceFilePlaced an optional gate, defaulting to empty so other callers are unaffected. In both platform implementations it gets passed through to Replace. WriteFileIndex takes a gate too and forwards it.

To keep the call readable I'm pulling the long produce lambda out into a named local and passing it alongside the gate. Nothing about the bytes written changes. The dataLost path and the why prefixing stay as they are. The declaration of WriteFileIndex in its header needs the new parameter, and every caller needs a look. A test should check that a gate returning false leaves the old index file untouched, and that an empty gate behaves as before.